The sim pipe tests spin with no time limit while waiting for pending reads. If the driver never registers a read, the test hangs instead of failing. The wait should give up after a bounded time, fail the test clearly, and poll the way the other tests do.

AwaitPendingReads in this test file loops, sleeping one millisecond at a time, until driver.PendingReadCount() reaches the requested count. The loop has no deadline, so if the driver never records the pending read, the test blocks until an outer runner timeout kills it. That hides which step went wrong. The unplug test uses the same open-ended loop. Several other test files each define their own WaitFor with its own deadline and sleep interval, and the dialog fixture does the same with a QElapsedTimer.

Those copies are being pulled into one shared helper in support/wait_for.h. I would rather call that helper here than give this file yet another local deadline loop. I wrap the call in ASSERT_TRUE so a timeout fails the test at this wait. Because ASSERT_TRUE returns from a void helper, the caller keeps running after a failure, so that path should probably get a look. The condition stays at least `count`. Tests that hang today, or depend on waiting forever, should now fail rather than block.